The compiled fast path keeps all its state in one global that every source file reaches into by name. The package also has to hand the extension its classes and hooks one by one at setup. On top of that, the extension carries its own copy of the platform's error numbers, which can drift from the C interface's. I want every part of the extension, including the object wrapper, to reach that state the same way. The package's classes should be taken from their modules by name. Error numbers should come from the C interface alone. Raised errors, wrapping and releasing of handles must behave exactly as before.

Today the object wrapper reads the global `ext` directly everywhere. `object_wrap` allocates through `ext.object_class`, typed as a `PyTypeObject*`. `object_dealloc` gives the handle back through `ext.api->release`. `object_record`, `object_getattro` and the setter go through `ext.api` and `ext.host_object`. The "not supported" failures raise `EXT_ERR_NOT_SUPPORTED`, one entry of a small enum of error numbers the extension defines for itself. The header is dropping both the global and that enum. So this file has to move with them or it will not compile.

The header now keeps the storage as `ext_state_storage` and exposes it only through an inline `ext_state()`. Because it is inline, the hot paths here (getattr, setattr, wrapping) pay nothing extra over the old global. I will read every field through it. Later the state can move somewhere else, for example per module, without touching this file again. A macro renaming `ext` would be shorter, but it would keep the direct-global style that the change is meant to end. The error number becomes `DESK_E_NOT_SUPPORTED`, probably defined in desk/desk_c.h alongside the interface itself. That way the extension cannot disagree with the C side about the number.

`object_class` changes type. Setup now fills the state from a table of module and name pairs, writing each entry by offset as a `PyObject*`. So the field is a plain object, and `object_wrap` has to cast it to `PyTypeObject*` before calling `tp_alloc`. That cast is only right if what the package exports as `desk._objects.Object` really is a type. Whether setup checks this when it takes the name still needs a look. If it does not, a wrong export would crash on the first wrap instead of failing at setup.

In `object_dealloc` I will read the api pointer once into a local and keep the null check on it. The check matters: a wrapper can die after the module exists but before setup has run, and then there is nothing to release through. Reading it once also matches the pattern in `keep_done`. The fetch and restore of any pending exception around `release` stays, because giving a handle back can run Python code for a host-implemented object. In `object_member` the attribute error still goes to the package's `_DeskAttributeError`, now reached through the state rather than the global. `call_default` keeps going through `ext_raise_text`, which now raises via the new `ext_raise_error` on `DeskError`.

Tests should pin down the following:
- A wrapped handle is an instance of `desk.Object`.
- A missing member raises the package's attribute error with error number 438, and calling an object without a default member raises `DeskError` with the same number.
- Dropping the last reference releases the handle exactly once, and an exception that is pending at that moment survives the release.
- Setting an attribute to a host object still takes the SET path.
- Any entry point reached before setup gives the runtime error from `ext_ready` rather than crashing.